When the game restarts (a director reset), downloads already started keep running. They still write files and move them into place, and they may still deliver outcomes afterwards. Today a holder can only clear its callbacks. The download then finishes unseen but still lands its file. The assets manager must be able to end its transfers at a reset so that no file of theirs appears later.

Right now each transfer runs on a worker. onTransferProgress aborts only when workers().stopping is set, and that happens only at process exit. A holder that clears its callbacks just stops hearing about the result. The worker still closes the partial file and renames it onto storagePath. So after a reset, an old update can still replace assets. I want one call per downloader that ends everything it has started so far. A per-downloader flag set once would also kill transfers started after the reset. Instead, each downloader keeps a shared cancel state that every job it starts copies. Cancelling sets the flag on the jobs in that set, and probably swaps in a fresh state afterwards so later transfers are unaffected. The progress callback needs the job through XFERINFODATA to read the flag.

The hard part is the race with a worker that has just finished. The rename and the post have to happen under the cancel mutex, and the flag has to be re-checked there. Then the cancel either lands first, so the partial file is removed and nothing is posted, or it lands after everything is done. Tests should cover these cases. First, a cancel mid-transfer leaves neither the partial nor the final file. Second, no success or error is delivered after the cancel. Third, a transfer started after the cancel completes normally.